The CommitGroups test checks the committed row count only after lines 2 and 3 and at the end. It never confirms that nothing commits between group boundaries, especially around the refused line 5. It should check the committed count after every line, so an early or missed commit shows up.

Right now the test loops over seven lines with a group size of 3. Line 5 is refused after its first row. The test asserts CommittedCount() only after lines 2 and 3, then asserts 10 after the loop. That leaves lines 4 through 6 unchecked one by one. A commit that fires at the wrong moment inside the second group, or fires early at line 5, could still end at the right totals. I want one table of expected committed rows indexed by line: 0, 0, 6, 6, 6, 10, 10. Groups close at lines 3 and 6, and the refused line adds nothing. Each check streams the line number so a failure names its line.

The table replaces the loose post-loop check for 10, since line 7's entry already covers it. The other checks stay as they are: Commits() equals 2, no rows for line 5, the connection sees 12 rows, and 12 are committed after the group is destroyed. This matches the compact style the other tests are moving to.